The processing-steps window test that checks each step change against its definition can pass without checking anything. If the layer's entry never shows up in the pushed layers data, the per-entry expectation never runs. The test should fail when the changed layer is missing from the push. Conditional expectations in these window tests should also be written in a clear, braced form.

In StepChangesFollowTheDefinitions, the loop walks pushed["layers"] and calls EXPECT_EQ on processingSteps only for an entry whose name matches the layer the row changed. If the push leaves that layer out, or renames it, the loop compares nothing, and the test goes on to check only that the current report is null and that no preflight key is present. So a regression that drops the layer from the push would pass unnoticed. I'll set a flag whenever a matching entry turns up, keep the equality check inside the loop, and then EXPECT_TRUE the flag, streaming the whole push into the message so a failure shows what was sent. I'm not asserting that the layer appears exactly once. A duplicate entry still has each copy checked against expectedEntry, and nothing here suggests that a single entry is required.

I'm also turning the one-line conditional expectations into braced blocks. The one in ASelectionChangeDropsOnlyAnOkReport, guarded by row.dropped, behaves the same either way, but the brace-less if around a gtest macro is easy to misread. The same clean-up applies to the conditional expectations in the sibling window test fixtures.